The storage dialog's check for a volume smaller than the free-space floor uses the whole volume size, so a disk whose system-reserved blocks leave less than the floor is accepted. There is also no warning when the room above the floor cannot hold one recording file length.

Today VolumeSizeMb returns f_blocks times f_frsize from statvfs, and SmallVolumeMessage compares that to the floor. Free space, as the program sees it, never counts the blocks the system keeps back (f_bfree minus f_bavail). So a 600 MB volume with a fifth reserved passes the size check, yet it can never rise above a 500 MB floor. I'll replace it with UsableSizeMb, which subtracts the reserved blocks. It returns -1 if statvfs fails or the counts are inconsistent (f_bfree below f_bavail, or f_blocks below f_bfree), which avoids unsigned underflow. The refusal then follows the usable size.

Besides that, I'll add SmallRoomMessage. It checks whether usable size minus floor can hold bytesPerSec times fileSec. If not, it warns that recording pauses and the newest files are deleted. It says nothing when the size is unknown or nothing records. The dialog must set recordLengthIndex before this check, ask once for each root with too little room, and abort if the user declines. The test should pin down that the reserved disk is refused even though its total is above the floor.